Two windows with limit fields, the fiscal-year transfer and the change/duplicate code window, each carry their own copy of the same code. That code places the list icon beside a field and handles Enter on the last field and Ctrl+L. The behaviour should live in one shared place so the windows cannot drift apart.

Today TraspasoEjer::ColocarIcono and CambiarDuplicarCodigo::ColocarIcono each compute the icon position by hand: right edge plus one, plus Pixeles(45), and top minus Pixeles(15). Their TeclaCampo methods repeat the same switch. It masks off the keypad modifier, runs the window's accept action for Return or Enter with no modifier when the index is 1, and calls ImBrw_Click for Ctrl+L. The only difference between the copies is which accept routine runs, Inicio or Aceptar. So I'm declaring two helpers in the RutinasGen header. One places an icon next to a field. The other takes the key event, the field index, the last index and two callbacks, and returns whether it handled the key.

I pass std::function callbacks instead of making a base class. The windows share no common parent for this, and a lambda per call site stays short. The last index is a parameter, not a fixed 1, so other windows with more fields can use it too. The key logic must stay exact. Enter on any other field, or Enter with Shift, has to pass through unhandled, and Ctrl+L must fire from any field. The keypad modifier must still be ignored so keypad Enter counts. A test should cover these cases, and check that the icon lands at the same position as before.